Every paint stroke on a canvas copies the slot's whole picture for undo. On large canvases this wastes time on each stroke, even though a stroke changes only a few rows. Undo also ignores where a canvas lay: after the palette's "home" action moves slot 1, undo restores the pixels but not the position. And nothing can tell whether a canvas differs from its last-saved BMP, so the program cannot warn about unsaved pictures. I want cheaper strokes, undo that restores position too, and a reliable per-canvas unsaved check.

Today `select_canvas_for_change` replaces the single undo copy, shared by the three slots, with a full copy of the slot's picture. `keep_for_undo` installs a "before" picture that already exists, and `undo_canvas_change` puts the copy into the slot and drops it. The copy holds only pixels. Moving a canvas happens outside this API: the palette's home action writes `slot->x = slot->y = 0.0` directly. So undo cannot restore where the slot was, and a move made after the copy was taken is invisible to undo.

My plan is to make the undo copy a small record holding the picture, its place and the slot it came from. Its pixel buffer survives from one change to the next. I'll add a stroke-specific selection. The painting operations record which rows they touch, so the next selection of that slot only recopies those rows into the kept buffer. Any other kind of change still takes the full path first. This is cheaper than a general diff, and it stays correct because every other mutation goes through the full selection.

The tricky cases are where the kept buffer and the row notes can disagree with the picture. An undo followed by a change in place must not bring back the picture from before the undone stroke. Undoing into a different slot, or a slot that changed size, must still give back exactly what was selected. Selecting an empty slot drops the copy. Moves go through a new place function that shifts the recorded place along with the slot, so undo puts the slot back where it lay, including any later moves. The palette home action has to use that function.

Unsaved state compares the slot's picture with the one last read or written. A slot without a readable picture counts as having nothing to save. Start-up marks every slot as saved, together with the drawing.

A randomized test over mixed strokes, fills, matte, new pictures, moves and undos should check two things. Each undo must match a whole-copy reference byte for byte, and restore the owner slot's place. Strokes must lay the same result as the plain brush.